The script parser's unit tests also hold a trace checksum check that has nothing to do with parsing. This file should cover only what the recorded games' scripts leave unexercised, plus every malformed line. Meanwhile the simulator-level checks should cover more script behaviour.

This test file includes tools/sim/trace.h only for one test, Trace.Crc32MatchesTheStandardCheckValue. That test checks sim::Crc32 against the standard check value and the empty input. It has nothing to do with the script parser, so I take it out along with the include. I rewrite the header comment to say what the file is for. It covers what the recorded games' scripts do not use, namely codes, other events, CRLF and overlapping ranges, and it covers every malformed line. The CRC check probably belongs with the other trace tests. I still need to check whether it is covered there, so the standard check value does not go untested.

The other part of the change happens in the simulator tests. RunSim now takes an optional script and captures standard output as well as standard error. With that, TheSimulatorSaysWhatItCannotUse can check three things. A blank line followed by "2 jump" is reported as "line 3" with exit status 2. Failures print nothing to stdout. The /dev/full case is skipped where that device is missing. A separate test feeds 6000 "1 other" events plus one "1 down SPACE" in frame 1. It pins down that every event reaches its frame and that game=1 appears on the second output line.